On an NFS home, the library folder cannot be locked: the system refuses the lock on the folder, so every start just warns that the library is not protected, and two copies of Pelmoro can work on the same library at once. On such a file system, a second program should still be refused while the first runs, using a lock file inside the folder. When even that file cannot be opened, the warning should give both reasons. The tests should cover these cases without a real NFS mount, and should also check the reasons given when a local folder cannot be locked.

Today each lock in these tests is built from the data folder alone. A `FirstProgram` child takes a `LibraryLock` and holds it, a second child tries its own, and a third tries once the first has ended. Every case runs on the local file system, where locking the folder works or fails only because the folder itself is wrong. The `FolderState` rows say only whether the folder is lockable and whether root is needed. The final checks insist that nothing at the folder changes. For the unlockable cases the test checks only the "not protected" text and the folder path, never the reason.

The problem is NFS. There, locking a directory descriptor fails with a bad-descriptor error, so the lock gives up and both programs run. The fix in `LibraryLock` is to fall back to a lock file in the folder when the folder lock is refused. These tests cannot mount NFS. So `LibraryLock` needs to accept the lock call it uses, typed as `LibraryLock::LockCall`, with plain `::flock` for the local rows and a test helper, `testSupport::lockAsOnNfs`, that behaves as NFS does. I could sniff the file system type inside the tests, but that only exercises the fallback on machines that happen to have NFS homes. Injecting the call lets me drive both paths everywhere. I still need to look at that helper, but it probably refuses directories with EBADF and passes regular files through to flock.

The call has to reach both child processes, so `FirstProgram` and `startSecondProgram` each take it and pass it to the constructor. Each row carries its own lock call. I also add a `leavesLockFile` flag, since on NFS a lock file is now created on purpose, and a list of reason fragments the warning must contain. `needsRoot` moves to the end with a default of false so that most rows stay short. The row lambdas for the fresh, folder, dangling-link and mode-000 setups become named functions, because the NFS rows reuse them. `lockFile` should use the name that `LibraryLock` exports rather than repeating "Pelmoro.lock", so the two cannot drift apart.

The edge cases mirror the local ones. On a fresh folder under NFS, the lock file is made and locked, so the second program is refused. Where something already sits at the lock file's path, there is nothing to lock, and the warning must name the folder refusal and then the reason the file cannot be opened. A folder at that path gives "Is a directory." A dangling link gives "Too many levels of symbolic links.", which probably means the file is opened without following links. Nothing must be created through the link; the existing check that "elsewhere.lock" never appears already covers that. A mode-000 file gives "Permission denied." Its owner is handed to the normal user when the suite runs as root.

For the local unlockable rows, the reasons are now pinned as well: "Permission denied." for the folder that cannot be listed, "Not a directory." for a file, and "No such file or directory." for a dangling folder link. The text is matched by fragment, so the surrounding wording is free to change.

At the end, when a lock file is expected, it must be a regular file owned by whoever ran the child: the normal user under root, otherwise the current uid. It must stay in place for the next start. In every other row the lock-file entry must be unchanged, as before. The folder entry and the absence of anything at "elsewhere.lock" or "gone" are still checked for all rows. The new test header probably also needs adding to the test build.